Whether a Writer operation succeeded is today known only from what it left on its panel. The command-line tool and any other caller have no direct, structured answer to give as an exit status or a machine-readable report. Each operation worker, the Download one included, should hand back its own result: success, or which stage failed and why. The Download tests should then judge success from that result rather than from the panel, so that the GUI, the CLI and the tests all read the same verdict.

Right now the Download fixture wraps DownloadWorker in a lambda that returns nothing, and each test asks the RecordingPanel whether the run succeeded through panel->Succeeded(). The panel exists to record what the window would show, so using it as the source of truth ties success to display details. The CLI also cannot get a proper verdict without a panel that tracks it.

Once workers return a result object, the Download lambda in the fixture must return DownloadWorker's result. The tests should then check outcome.Succeeded(), where outcome is probably a member that OpsTest's Run fills from the worker's return value. I need to check that Run really stores it there and under that name. The other expectations stay the same: messages, gauge, selected rows, bytes received. Only the success check changes source. The device form's Start lambda has to return the worker's result too, and so does every other place that wraps a worker in a lambda. The operations bench has to assign the worker's return value through a pointer too.

The cases the tests must still pin are these. Ticking rows 0, 5 and 9 succeeds and numbers the records in list order. Ticking nothing succeeds, sends only the opening record and fills the gauge to 100. The first refused record gives a result that is not a success, shows its single message, and leaves the gauge below 100. The returned result must agree with what the panel shows in each of these cases.